Every usage evaluation recompiles each block's lists from scratch. When the program is asked to quit, an evaluation that is already running goes on to the end. I want the compiled lists reused between evaluations, and quitting should cut a running evaluation short without it counting anything.

Right now UsageContext holds only the clock, the settings, the helper and browser databases and the login name. Nothing in it outlives one evaluation, so the compiled list patterns are thrown away each time. It also gives the queries no way to learn that the process is ending. I'll add two optional, non-owning pointers. One is a UsagePatternCache*, which I only forward-declare here so this header doesn't pull in the whole query machinery. The other is a const std::atomic<bool>* for the stop request. Both default to null, so a relay or a test that builds a context the old way keeps the one-evaluation behaviour and can never be stopped.

The owner has to outlive the context. In the agent that means the cache and a pointer to the end flag live in its long-lived state, and EngineRun wires them into the context it builds. The queries should check the flag now and then while folding rows, and once it is set they report nothing. Tests should check two things. A kept cache must give the same figures as a fresh one across repeated evaluations and after the lists change. Setting the flag mid-run must end with nothing counted.